A CoordSys clause that carries more numbers than its projection takes produces no .prj today. For example, "Earth Projection 17, 104, "m", 0, 0" or longitude/latitude followed by a stray number is rejected, while GIS programs simply ignore the surplus. Such clauses should give the same projection as the exact clause, and the conversion report should carry a note saying how many parameters were ignored. The reasons given when a clause truly gives no .prj are also too vague. They should say how many parameters were needed, and either how many the file gives or which one is not a number.

Today CoordSysToPrj treats any mismatch in the parameter count as failure. A projection such as Transverse Mercator with the wrong number of values after the unit gets the reason "not a unit and five numbers". Longitude/latitude with anything after the datum gets "longitude/latitude with parameters". ClauseDatum loops over the first `count` values (4 for the shifted datum 999, 9 otherwise) and collects those that parse as doubles. It skips the ones that don't, then fails with "datum N is not followed by an ellipsoid and three/eight numbers". That message doesn't say whether the file was short or which value was bad. Skipping non-numbers is also odd, because a number after a bad value gets counted as if it stood in the bad value's place.

The need comes from other producers, and probably from GDAL too: they write clauses with trailing numbers the projection doesn't use. The interop test of projections read the way GDAL reads the MIF is where I'll check that the output matches. Rejecting those files throws away a perfectly usable coordinate system.

I'll read each part of the clause as far as it gives numbers. A small helper collects the leading numbers from a position, up to a maximum, and stops at the first non-number. With a cap of `count`, a datum reads exactly its parameters. Whatever follows belongs to the next part, and anything beyond what the projection takes is counted as extra. That count includes values that aren't numbers: in "Earth Projection 8, …, 0, 0, 7, x", both 7 and x are ignored. Failing only when too few leading numbers exist seems right. Padding or guessing missing values would invent a coordinate system. For the shortfall, a TooFewNumbers helper looks at the value just past the numbers read. If one exists, it names it as "its parameter k, "v", is not a number". Otherwise it reports "the file gives n". A third helper phrases the note with singular and plural handled, and prefixes it with "CoordSys: " so it reads well among the report's other notes.

The edge cases need care. Datum 999 with only three values must say "the file gives 3". Datum 999 followed by a unit string must name parameter 3, "m", not fall through to a projection error. Longitude/latitude with datum 999 consumes its four datum numbers, so in "1, 999, 7, -8.5, 160, 176, 3" only the final 3 is extra. Projection type 17 with no unit at all needs its own wording: it needs a unit and one parameter after it, and the file gives no unit. Known zones must keep an empty note.

The result type needs a note field beside Reason. The MIF reader should push a non-empty note into report.Notes while reading the table layout, next to where unknown-type columns are recorded. That way a conversion shows the note alongside the Gall Stereographic name it declares. The existing reason for the affine clause and the other rejections stay as they are.

The tests should pin down several things. For each clause with extras, the WKT and EPSG must equal those of the same clause without the surplus, and the exact clause must really produce WKT, so the comparison isn't vacuous. The note text must be exact, including "1 parameter … was" against "2 parameters … were". The named-zone test should assert an empty note. The reason table should cover a short datum, a unit where a datum shift belongs, too few projection parameters, a missing unit, and a non-number in the middle of the projection parameters. A reader-level test should show the note arriving in report.Notes.